The tray icon class reads awkwardly at every call site: its install, remove and modify calls all repeat the class's own subject, as in tray_.TrayInstall(). They should read as plain verbs on the tray object.

The tray's blink timer and the main window's refresh timer both arrive as WM_TIMER on the same window, but nothing guarantees that their ids differ. The blink timer's id should be defined once, where the window code can see it and be checked against it.

The picture and tool-tip getters also look like ordinary API, although only tests read them. They should be marked as test-only, with the reason.

TrayIcon has three operations. TrayInstall hooks the main window with SetWindowSubclass and then adds the icon. TrayRemove deletes the icon and unhooks the window. TrayModify returns installed_ && Shell_NotifyIconW(NIM_MODIFY, ...). The "Tray" prefix adds nothing on an object of this class, so I am renaming them to Add, Remove and Modify. Add and Modify match the shell's add and modify verbs.

Every use has to follow the renames. Inside the class these are the destructor, TrayWndProc's WM_NCDESTROY branch and RestoreFromTray. Outside it are the tray tests, including the exit-callback test that calls Remove from inside the lambda, and probably the main window. The doc comments that mention the old names change with them, including the remarks under SetIcon and SetTip that nothing reaches the shell until the next install or modify. Behaviour stays the same. installed_ still makes a second Add return true without hooking again, and it still makes Remove harmless when the icon is not installed.

The tray's blink timer (TrayStatus) and the main window's refresh timer share one window's WM_TIMER stream. If their ids were equal, one handler would take the other's ticks. I am putting the blink id in this header, next to the other message constants such as kTrayCallbackMessage, with the value 2. The main window gets a local kRefreshTimerId of 1 and a static_assert that the two differ. That makes a collision a build error rather than a runtime mix-up, and nothing extra needs a test. TrayStatus should probably switch to the shared constant if it uses its own literal; I still need to check that.

Icon() and Tip() only read back data_.hIcon and data_.szTip. The shell has no call that returns an icon's picture or tip. The tests still need them, including while no icon exists, because SetIcon and SetTip only write the record. I am keeping both getters but grouping them after IsInstalled with a comment saying they are for tests. The existing tests, renamed, keep pinning down paired Add and Remove restoring the window's own procedure, a repeated Add being a no-op, and Modify failing without an icon.